Reading a route's text files pays for its folder bookkeeping twice. Each folder gets listed into a separate, re-sorted copy of what the path resolver already holds. Every folder on the way to a file also gets a look of its own to rule out a link, even when its parent's listing already shows it as a plain folder. On large installations this adds disk work per reference. It also risks the reader choosing a different spelling than the resolver. The reader should use the resolver's own view of each folder and look at disk only where that view cannot answer.

Today `namesIn` builds a `FolderNames` by calling `MstsPath::listFolders` and `MstsPath::listFiles`. It fills its own `byUpperName` hash and `folders` set, then sorts each spelling list with a case-insensitive comparison that breaks ties by exact spelling. That repeats what the resolver's internal listing already holds: the same names, the same upper-case index and, probably, the same order. It costs a second pass over the folder and a second copy in memory. The order is also copied by hand, and it can drift from the resolver's. Separately, `lookUp` walks each folder on the way to a file and calls `isLink(folder, nullptr)` for every one not yet cached in `m_folderIsLink`. That is one system look per folder even when the parent was just listed.

The resolver already records which entries are links. So I want it to hand out its listing as a shared, read-only structure, together with whether the folder was found under the very spelling asked for. `FolderNames` then shrinks to that pointer and the `asSpelled` flag. The spelling choice for the file stays as it is: the exact name if present, else the first spelling in `byUpperName`. It is now read from the resolver's lists, so it cannot disagree with them. Folder membership moves to an `isFolder` query on the listing, because the listing keeps `folders` as a sorted list rather than a set.

For the folders on the way, a new `folderIsLink(parent, name, path)` keeps the per-path cache but first asks the parent's listing. The step counts as plain without any look only when all of these hold. The parent exists as spelled, it is listable, `name` is not among its `links`, and `name` is among its folders. Anything else falls back to `isLink` as before. That covers a parent reached through a different case spelling, whose listing describes some other path, and an unlistable parent. It also covers a link, whose target still needs checking, and a name the listing lacks. I keep the fallback rather than treating missing information as "not a link", so the reader is never less careful than now.

One point needs a check. `isFolder` uses `binary_search` with `lessNoCase`. If that comparator orders names only without regard to case, a folder spelled differently from `name` would count as a match. The step would then pass as plain for a path that does not exist as written. If `lessNoCase` breaks ties by spelling, as the old sort did, the match is exact. The file itself still needs its own `isLink` with a `stat`, because its length is not in the listing. I note that in the comment.

Tests should pin down several things. A symlinked folder below the base still sends the lookup to the careful path. A folder whose case differs from the reference still resolves correctly. An unlistable folder gives the careful look. Where a folder holds several spellings of a name, the chosen file matches the resolver's choice.